ExtractMode0Sprite caps the data file at a gigabyte, which is absurd for a tool reading CPC files: a wrong path to a disk image or a film can still be pulled whole into memory. The cap should be far smaller. A missing or unreadable data path should also be reported with a plain "Can not read" line, like the other tools now do.

The data is read through ReadInputFile with kMaxDataBytes, which today is 2^30 bytes. Its comment argues the bound must cover any template (at most 2^28 pixels, two a byte) at any offset. That argument aims too high. A CPC's whole memory is 128 KB, so a real data file is tiny, and the bound only has to stop a mistaken path to a disk image or a film from being read whole. I set it to 64 MB. That still leaves wide headroom over any genuine file, and a gigabyte allocation can no longer happen by accident. The comment changes to give this reason.

For failures, a status of kMissing or kCannotRead now prints "ExtractMode0Sprite : Can not read " followed by the path. Other statuses, such as not regular or too large, still go through InputFailureText. The old comment about folders and FIFOs goes, since the checked reader is simply the normal path now. Tests should pin down three things. A missing data file prints the "Can not read" line and returns false. A file over 64 MB is refused as too large rather than read. A folder passed as the data is still refused.